When someone logs out of the station, parts of their session stay behind for whoever logs in next. A new-user form that was half filled in, with a username, a password and a tapped RFID card, still shows those values at the next login. A calibration that was tared and measured but never applied still sits ready to apply. The next user, even another administrator, should start clean: an empty new-user form with no card, and a calibration panel back at its first step. A logout should leave nothing of the previous session behind.

My guess is that the form on the add-user screen and the calibration panel are built once and keep their state for the life of the process. A logout probably only clears the current user and returns to the login state. Nothing seems to reset the username and password fields, the remembered card serial, or the tare and reference-mass values of an unfinished calibration. I still need to check where each of these is held before I decide where to clear it.

I want the clearing tied to the logout itself, not to opening a screen. Resetting whenever screen 6 opens would also wipe an administrator's own half-typed form when they only switch tabs within their session. That is not the complaint. What matters is that nothing crosses from one session to the next. The calibration state may live in a different object from the form state, so both need to be reached from the logout path. The scale's own current reading should not be touched. Only the pending tare and calibration need to go.

There are a few edge cases. A card tapped into the form (4A5B6C7D) must not stay attached, so the form has to show "RFID card: | No" again. The tare alone, without a calibration, must also be dropped, so the panel offers "Start taring" and not "Start calibration". Empty input fields may show either nothing or the "[]" placeholder, so the check on the form text has to accept both.

The test follows a real session. The admin opens the calibration panel, enters 1000 as the reference mass, tares at load 0, calibrates at load 1000 and stops before applying. The admin then opens Add user, taps a card, types "jan" and a password of 1357, goes to screen 1 and logs out. After logging in again with the admin card, the test asserts that the form has empty Username and Password fields, contains neither "jan" nor "1357", and shows no card. It then asserts that the calibration panel shows "Start taring" and contains neither "Apply calibration", "Start calibration" nor "1000". Finally it quits and expects exit code 0.